When the system is set so that the caret never blinks, our caret still blinks. The system reports this setting as INFINITE, and the caret cuts it down to 16 bits. While the caret lives, and after it is freed, the system's blink time should stay exactly as the user configured it. A caret on a non-blinking system should stay still.

Today the caret stores the system's blink time in a uint16_t, FSystemBlinkRate. SystemBlinkTime() casts GetCaretBlinkTime() to 16 bits, so INFINITE is truncated to 0xFFFF. FBlinkRate starts from that truncated value. CreateShape and Show then pass FBlinkRate to SetCaretBlinkTime. The system ends up with a finite rate, and the caret blinks. Whatever restores the blink time when the caret goes away probably reads the same truncated value, so the user's setting may be left damaged too.

I will widen FSystemBlinkRate and SystemBlinkRate() to unsigned so the value is kept whole. FBlinkRate and its public API stay 16-bit, because a caller's own rate always fits. For the initial FBlinkRate, I will clamp the system time with std::min to 0xFFFF rather than let it wrap. I will add a private BlinkTimeToSet(). While FBlinkRate still equals the clamped system value, it returns the full system time; otherwise it returns FBlinkRate. Both CreateShape and Show will use it. One edge case: a caller who explicitly sets 0xFFFF on an INFINITE system gets INFINITE, which I consider harmless.

The test sets the service blink time to INFINITE, then creates, shows, destroys, shows again, and frees the caret. After the first show, after the destroy and after the free, it expects the service still to hold INFINITE.